The questions and notices this file puts in front of the user are fixed Japanese text. They cover saving in MSD-Style, rows that MSD-Style cannot hold, characters that become "?" when written, a failed file write, the bar-slide amount, and "save first?" before viewing in the simulator. Because the strings are fixed, nothing can translate them, so a user who runs the editor in another interface language still sees Japanese. These dialogs should follow the interface language like the rest of the program. The Japanese wording stays the source text.

Today every prompt string in this file is built with QStringLiteral. That includes AskMsdStyle's question and its data-loss warning, the lost-characters question in AskToWriteLostCharacters, ReportWriteFailure's message, the input-box prompt in AskSlideAmount, and the save question in AskAndViewInSimulator. A literal gives lupdate nothing to extract and the translator nothing to look up, so these strings always show in Japanese. The cause is simply that the texts never go through Qt's translation machinery.

These are free functions in namespace Voske, not QObject members, so there is no tr() to call. I could spell out QCoreApplication::translate with a context string at every call site. That repeats the context each time and makes it easy to mistype. Instead I'll add a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(Voske::Questions) and call Texts::tr(...), which needs <QCoreApplication>. The context name stays in one place per file, and lupdate can still extract the strings. I'm applying the same pattern in the other files being converted, each with its own context name such as Voske::ChartFile or Voske::SmExport, so translators get one context per source file. The same Japanese sentence can then appear under more than one context, and that's acceptable.

Some details matter. The lost-characters text carries %1 and "\r\n", so .arg() has to be applied to the translated string, not the source, so that a translation can move the placeholder. Strings split across adjacent literals still concatenate into one source text before tr sees them. ReportWriteFailure appends errorString after translation, so only the fixed prefix gets translated. Translation happens at call time, so a language change at runtime takes effect on the next prompt. That is also why, elsewhere, the static ImportChoiceItems list has to become a plain function returning a fresh list. A function-local static would freeze whichever language was active on first use. Its callers probably need a look now that it returns by value rather than by const reference.

A test should check that, with no translator installed, each prompt's text is still exactly the current Japanese, including the "\r\n" breaks and the joined characters in place of %1. A second case should install a translator for the Voske::Questions context and confirm the prompt picks up the translated string, with %1 still substituted.